addConstrOr does not check its arguments properly. ok_num goes straight into the final count row, so a value that does not fit the number of constraints given (too large, negative, or not a whole number) silently produces a nonsensical or infeasible model. A bad cmp_type raises only a bare Exception saying "error value of cmpType". I want ok_num, cmp_type and M all checked up front, with clear errors that match how the rest of the modelling API reports bad input, so mistakes show up at the call.

Right now add_constr_or works out the comparison by testing cmp_type against CmpType.EQUAL, GREATER_EQUAL and LESS_EQUAL in turn. It maps each to Py_EQ, Py_GE or Py_LE and raises a generic PyExc_Exception otherwise. M goes through backend::number on its own. ok_num is never looked at: it is handed as-is to op::cmp against the Sum of the switch binaries. So a count larger than the number of switches, a negative count, or a float or bool gets through and either builds an impossible row or fails deep inside expression building.

I plan to parse cmp_type, ok_num and M together in the backend at the start, into one bundle holding the comparison, the count and M. Then I resolve the count against the real number of switches just before the final row, once all constraints have been read and judged. The number of switches is only known at that point, so the count check has to wait until then. Keeping the parsing in the backend rather than inline means the checks and messages can probably match other callers there instead of living in this one function. The M handling keeps its meaning: None still means each row picks its own value over the domains.

Edge cases to handle: an empty constrs list (zero switches), ok_num exactly equal to the switch count, and M given as None versus a number. PyList_GET_SIZE assumes switches is a real list, which I still need to confirm where it is built. Tests should cover ok_num above the count, a negative ok_num, a non-integer ok_num, an unknown cmp_type, and each valid comparison still producing the right final row.